Today a page handed to the gateway listener's Reply only goes out once the listener's own thread wakes up, takes it and sends it. That extra hop delays every answer. Reply, callable from any thread, should send the page at once as far as the socket takes it. The listener's thread should send whatever the socket could not take. A page far larger than a socket takes at once must still arrive whole. A client that hangs up before its answer is ready must not leave its connection open, and must not disturb other clients. An empty page should close the connection unanswered.

Right now Reply pushes the connection id and the page into `replies` under the mutex and wakes the thread. `TakeReplies` then finds the connection and skips it if it has gone or is no longer in the Answering phase. Otherwise it encodes the frame with `EncodeReplyFrame`, switches the connection to Sending with a send deadline, and calls `SendTo`, closing the connection if the encoded reply is empty. Every page therefore waits for poll to return and for the thread to be scheduled. I want Reply to write on the socket directly, so it needs the sockets of connections whose request is in hand. I'll keep them in an `answering` map from id to socket, guarded by the same mutex. What Reply cannot send, or the decision to close, goes back to the thread as a `HandedReply`, and the thread finishes the send under its usual deadline.

I keep the thread for the rest instead of having Reply loop until everything is written. A caller blocked on a slow client is worse than the latency I am removing. Sharing the socket brings one rule: the thread must not close a socket in `answering` while Reply may use it. So a hang-up during answering only sets `peerGone`, and the connection is closed once its reply is handed back. When the thread ends, it closes those sockets only under the mutex with `stop` set, so Reply can check first. An empty page becomes a close request. Reply takes a `string_view`, and its documentation changes. While I'm in this code, accepting a connection should also try reading its frame at once, since a gateway usually sends it right away.

The test should pin down three things. First, a page of 8 MiB ending in a marker arrives byte for byte. Second, a request the sink holds, whose client then resets, does not block a fresh connection from being served. Third, a late Reply to the gone connection closes it, so `OpenConnections` settles back to 2. The fixture's sink has to hold the "held" request's connection and answer "large" with the big page.